The file panel's width is forgotten between runs: every launch the main window starts with the default width, no matter how far the user last dragged the separator. Spell checking is also wanted in every editor window, with the installed dictionaries offered in Preferences. The main window should own both, and the width should come back each run.

Right now frmMain builds its panels and hands the file panel its default width. MoveSeperator applies the layout's result when the user drags, but nothing keeps it, so the width is lost at exit. I'll write the width to the options under MainLayout::FilePanelWidthKey each time the separator moves. A new private restoreFilePanel, called right after buildPanels, reads that value and falls back to the panel's current width if nothing was saved. I run the stored number through MainLayout::filePanelOf rather than setting it directly, so the visibility and logo offset get worked out the same way as on a drag. That layout step probably also copes with a window that is narrower than it was when the width was saved. A test should pin down that a dragged width survives a restart.

For spelling, the window keeps a Spelling pointer, built in the constructor with a SpellChecker and attached to the workspace. A forward declaration and a public spelling() accessor let other parts reach it. The Writing preference page lists installedDictionaries() separately from that pointer. I'm also adding the SPDX licence header.